Controls time their animations and repeats (push-button pulses, transitions, spin repeats, pot drags) from one global toolkit clock. An offscreen window takes over that clock while it exists and hands it back when it goes. This breaks when several windows live at once and are destroyed out of order, because the surviving window's controls may end up reading the wrong clock. Each window should keep its own time, and its controls should follow that window's clock no matter what order windows are destroyed in. A control with no window should fall back to the system clock.

Today PushButton, Fader, Knob, Spin, TransitionControl and PotBehaviour read their time from toolkit_time_s() in toolkit_globals. WindowOffscreen is a ClockInterface. While it exists it installs itself as that clock, and it keeps a previous_clock_ to restore later. That save-and-restore only works as a stack. If an older window is destroyed while a younger one is still alive, the restore is wrong for whoever remains. Tests that create two scenes cannot rely on it, and the arbitration listener in this test file also reads the global clock.

I want the time to come from the window a control actually lives in. Controls already talk upward through send_up. So ControlInterface gets window_time_s(): it sends a TimeQuery up, and if a window answers with 0 the control uses query.time_s, otherwise it uses sys::get_time_s(). WindowInterface gets a virtual const now_s() that defaults to the system clock, and WindowOffscreen overrides it with its stepped clock. With this, WindowOffscreen no longer needs to be a ClockInterface or to keep previous_clock_. I still need to check that the window answers TimeQuery in its handle_message. I also still need to check that a group node passes the query upward. I choose this over a registry of clocks because a registry would bring back the same ordering problem.

All callers switch to window_time_s(). PotBehaviour uses owner_.window_time_s(), and the listener reads it from the control passed to check_value. The test needs to pin down three things. First, two windows whose clocks diverge each report their own time to their controls. Second, after the older window is reset, the younger one's push-button pulse peaks at 0.12 s and ends by 0.27 s on its own clock. Third, once both windows are gone, window_time_s() falls between two system-clock readings taken around the call.